3x3 stride-1 convolutions choose the Winograd F(4x4,3x3) path with a fixed rule: both output sides must be at least 8. That rule ignores how much work is actually wasted. Ragged tile edges and columns padded up to the kernel's register width can make Winograd slower than the direct path on plane sizes that pass the check. Other sizes that fail it might still come out ahead. The dispatch should make a per-shape decision: use Winograd only when its padded tile work, including the transforms, costs less than the direct 9-multiply-per-output work it replaces.

Today `Winograd43::forward` works out its own blocking inline. It takes `tiles_x` and `tiles_y` as the ceiling of the output size over 4. `rows_per_block` is `kBlockTiles / tiles_x`, clamped to at least 1 and at most `tiles_y`. From those come the block count and `block_cap`, which is the tile count of a block rounded up to a multiple of `isa.nr`. The caller in Convolution knows none of this. It only checks `kWinogradMinSide`, so a shape such as 9x9 passes even though it needs 3x3 tiles, each of 36 products, to cover 81 outputs.

I want the decision to use the same column count that forward actually processes. So I am moving the blocking arithmetic into a small helper in an anonymous namespace, and both `forward` and a new `pays(out_w, out_h)` will call it. That way they can never disagree. It is better than copying the formula into Convolution, where it would drift, and better than a tuned minimum side, which cannot see nr padding or the partial last block. The last block is the edge case. Its rows are `tiles_y - (blocks-1)*rows_per_block`, and only those tiles are rounded to nr, while every earlier block contributes a full `block_cap`. I have to count it that way, or small planes get charged for columns they never touch.

The cost model compares 36 products per padded column, scaled by about 1.3 for the transforms, against 9 multiplies per output position. The transforms run over the tile's 36 values once per channel, and the products run once per channel pair, which is where the factor comes from. The channel counts cancel, because `winogradShape()` already requires enough channels each way. That makes this a purely spatial test. It should be cheap enough to call on every forward, since it is a few integer and floating-point operations. The Convolution dispatch then replaces its size check with `winograd_.pays(out.w, out.h)`, and `kWinogradMinSide` goes away.

A test should check a few things. `pays` must reject tiny planes and accept large ones with aligned sizes. The result should move as expected across an nr boundary. Forward output must stay unchanged, since the shared blocking has to reproduce the old values exactly.